Power-ups now give tanks timed effects such as rapid fire, speed and armour, but the player bar in the HUD shows only the health bar. A player has no way to see which effects a tank is carrying or how long each one will last. Below each player's health bar, the HUD should list every carried effect in that effect's glow colour. Each entry should show its name, the whole seconds left, and a short bar for the time remaining. Without this, players cannot plan around effects that are about to run out.

Today drawPlayerBar works out the life share and opens a Flat2D for the rest of the function. It draws a dark background rectangle and a coloured fill scaled by the share, and does nothing else. Fahrzeug now exposes its carried power-ups through getPowerUps(), and each CPowerUp knows its effect and how many seconds it has left. Nothing in the HUD reads that yet. I will add a drawPowerUpEffects helper, called with the bar's left edge, a y just below the bar (top + height + 4) and the bar's width, so its layout follows the player bar wherever that is placed.

The Flat2D in drawPlayerBar has to sit in its own block. Text goes through font.drawHorizontal, and I don't want to assume that works inside the flat 2D state, so I scope the flat state to the rectangles only. Each effect line does the same: a Flat2D block for its bar, then the text outside it. For the colour I could add a lookup table, but CPowerUpData already knows each effect's default glow colour. Building a temporary CPowerUpData, calling setEffectWithDefaults on it and reading getGlowColor keeps the HUD matching the pickups in the world. The name comes from CPowerUpData::effectName.

For edge cases, a null vehicle returns early, just as the share falls to 0. Seconds are clamped to at least zero so the bar and the text never go negative. The text rounds up with ceil, so an effect with 0.3 s left still reads "1 s" rather than "0 s". The bar is full at 20 seconds and capped with min, so a longer duration cannot overflow the 30 % of the width set aside for it. The text starts at 33 % of the width. Lines are 16 pixels apart and use the 9×15 bitmap font. A new header include for CPowerUpData and CPowerUp is needed, plus the declaration in GameClass. A test should probably check the text format (name, rounded-up seconds) and that an empty power-up list draws nothing.